The Shift_JIS lead-byte and trail-byte tests are written out again and again. The main file's width and kana conversions, the MIME header encoder and the EUC/JIS converters each keep their own private copies of the tests. The regex and text-command code each define their own IsLeadByte, and the search code reaches into regex for it. If these copies ever drift apart, different parts of the program will disagree about where a double-byte character starts. The goal is one shared definition of these tests, with the same byte ranges as today, used by every component.

Right now this conversion file defines IsSjisLead as 0x81–0x9F or 0xE0–0xFC, and IsSjisTrail as 0x40–0xFC excluding 0x7F, in an anonymous namespace. HankakuToZenkaku and ZenkakuToHankaku use both tests to decide whether a byte pair is one full-width character. HalfKanaToFull checks only the lead byte and copies the next byte whatever it is. The MIME encoder file and the EUC/JIS file have identical private copies. The regex header and the textcmd header each have an IsLeadByte with the same lead range, and textcmd also has CharLength. The search files pull IsLeadByte from regex, so search code depends on the regex layer for a byte-classification helper.

I'm putting these helpers in one encoding header, sjis_char.h, with IsLeadByte, IsTrailByte and CharLength, and pointing every caller at it. The names follow the ones regex and textcmd already use, so those headers only need using-declarations and their callers stay unchanged. Search code should use encoding::IsLeadByte directly instead of the regex re-export. I could have kept the Sjis-prefixed names, but that would leave two naming styles. The ranges must stay exactly as they are. In particular, the trail range must still exclude 0x7F. HalfKanaToFull must keep its lead-only check, because adding a trail check there would change its output.

The regex IsLeadByte is constexpr. The new one probably needs to be constexpr too if any regex code uses it in a constant expression, and I should check that. Tests should fix the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead bytes; 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trail bytes. CharLength should return 1 for a lead byte at the end of the text. The existing conversion tests should still pass unchanged.